The source tree puts every app, platform, engine and storage header in one flat directory per layer, which makes the code hard to navigate as it grows. I want the headers grouped into subfolders by area, with this test helper and the other includers following the new layout and still building.

This test helper includes the main-window controller, view, recording table and tool dialogs straight from "app/", and the notify sink and presenter straight from "platform/". Its ControllerDialogs derives from app::ToolDialogs. In the new layout the main-window pieces sit under "app/main/", the notify sink under "platform/system/", and the presenter under "platform/display/". The tool dialogs base is renamed to ToolDialogsBase in "app/main/", so the base class needs that name too. Nothing here changes behaviour. ControllerDialogs keeps its drives list and its sourceDialog function, and it still overrides the same hooks.

Every other includer has to move in step, including the bench main, the scripted test kit, the main-window kit and the engine and platform tests. Any stray old path or leftover ToolDialogs name will fail the build, so the test that matters is a full build of both the application and the test targets.